Restoring a saved interface layout, or asking the controller to build a widget by its type id, does not yet work for horizontal sliders, vertical sliders or list boxes. Layouts that contain them cannot be rebuilt. The controller should create default instances of these three types by id, just as it already does for buttons, check boxes and tab controls.

`Controller::createByType` switches on the type id. It builds buttons, check boxes and tab controls from a zero bounds. Ids it cannot build return null after a debug assertion, as its header comment says. The nearby edit box and spinner cases fall into that group. Widget now declares virtual `createHSlider`, `createVSlider` and `createListBox`, which the controller can override. So the factory only needs cases for `WIDGET_HSLIDER`, `WIDGET_VSLIDER` and `WIDGET_LISTBOX`, plus includes for the slider and list box headers. I'll put the list box header before the renderer one and the slider header after it, so the tab control header moves after the slider one.

The constructors need arguments. As with the other cases, I'll pass neutral defaults: range 0 to 100, position 50, increment 1, and a non-scrollable list box. Deserialisation probably overwrites these with the saved values afterwards, but that is worth checking. Spinners keep the null path for now. A test should check that each of the three new ids gives a non-null widget whose `getTypeId` matches the id, and that a spinner id still gives null.